When a master dataset saves and cascades the save to its details, a detail whose own batch-save handler refuses still has its pending rows accepted. This happens once the master's save goes through, so the rows are silently thrown away. A refused detail should keep its pending rows and stay marked as unsaved while the master's own changes are committed. That way the user's work in the detail is not lost.

Today saveAsDetailOf records each detail in the master's m_savedDetails and calls UpdateBatch(false), ignoring its result. When the master's save succeeds, acceptSavedDetails walks that list and calls AcceptCacheChanges on every detail, recursing into their own details. A detail whose BeforeUpdateBatch set accept to false therefore loses its cached rows, even though nothing reached the database. Removing the detail from m_savedDetails would be wrong, because that list probably also keeps each detail from being asked twice. So I'll keep a second list on the master of details whose batch save was refused or abandoned, and skip those when accepting. The second list is cleared in forgetSavedDetails alongside the others. A related issue is that finishPost accepts cache changes for ltOptimisticEx right away, even inside a master's transaction. I'll limit that to transactionDepth() == 0 so the master decides acceptance once everything has committed.

The test should load the group-to-items relation and open it. It then sets dsItems to ltBatchOptimisticEx with a refusing BeforeUpdateBatch and appends and posts a row there. Finally it renames and posts the group. The test must confirm the group name is committed, smMsgItems still holds its 3 rows, and the items dataset still has pending work and unsavedChanges.